Two tests in the line-joining suite, ALineEndsAtItsLineFeed and IndentationAndBlankRunsReadAsOneBlank, each carry a near-identical nested loop. The loop runs every reader over some lines followed by "Unit0 w", checks the return code, checks what the first read produced, and checks that the next read gives "Unit0 w" whole. The duplication makes the tests harder to read, and a fix to one copy can be missed in the other. I want the shared check written once and both tests reduced to their case tables, with every check kept as it is today.

Both tests loop over their cases and, for each case, over every reader up to kReaders. Each opens a cutter on the case's lines with "Unit0 w\n" appended, using " \n" as separators, and calls readWith. The code returned must match the expected one. When both the actual and expected codes are 0, reader 2 (the list reader) must have produced the whole joined line and must then read "Unit0 w" through readListLine. The item readers must have produced a name and a value and must then read "Unit0 w" through readItemLine with mode 0. The only real difference between the tests is where the expectations come from. ALineEndsAtItsLineFeed always appends "Name = \"v\"\n" after its prefix and hard-codes "Name", "v" and "Name = v". IndentationAndBlankRunsReadAsOneBlank takes name, value and list from each case.

I'll add a protected member function on the LineJoinTest fixture. It needs to be a member because it calls open, which belongs to the fixture, and because open most likely uses dir_ and files_. Its parameters are a label, the lines that come before "Unit0 w", the expected code, and the expected name, value and list. The first test passes its prefix with the Name line attached plus the fixed strings. The second test passes its case fields straight through. A free function or a lambda would need the fixture passed in, and a value-parameterized test would mean restructuring both case tables. A member helper keeps the change small.

Behavior has to stay exactly the same. The skip condition remains "rc != 0 || code != 0". SCOPED_TRACE still shows the label followed by ", reader N". Three comparisons change form. The first test used EXPECT_STREQ against literals, and the helper will compare std::string(n) with EXPECT_EQ. That is equivalent for C strings ending in NUL, so both tests now check the same way. The final "Unit0 w" check stays EXPECT_STREQ, shared by both branches, since each branch reads the next line into n. The first test's comment, that the line after it is read whole and the one after that, stays next to its call.

There are edge cases in the cases themselves. Some cases embed NUL bytes in the lines, so the lines parameter must stay a std::string built by concatenation and must never pass through a const char*, or the string would be cut short. Cases with a nonzero code, such as 261, have empty name, value and list. The helper never looks at those strings because it skips ahead when code is nonzero. The first test's k.label is probably a const char*, and it converts to std::string implicitly at the call.

The declaration goes in the fixture next to open. The definition goes out of line after readWith, because the helper calls readWith and it has to be declared first. A comment above the definition will spell out the contract: the first read's code, then name and value or list, then "Unit0 w" whole.

No new test is needed, since this is a refactor of test code. The check is that both tests still compile and pass with the same case tables and the same trace labels. Rereading the helper's branches against the two loops it replaces should confirm that no assertion was dropped. In particular, the follow-up read for the item readers must still be readItemLine with 0 and not with 1.